When an encrypted archive is changed again with the same password, the new or rewritten blocks end up under a fresh salt instead of the one the archive already uses. Deriving a key for a new salt is slow, and an archive holding several salts probably makes every later read derive one key per salt. The change should keep using a salt already present in the archive when the given password opens one of its blocks. This should work both for an archive index already in memory and for an archive on disk named by path, and it must never make a change fail.

Today, saving an encrypted archive never looks at the salts already stored in it. Each encrypted block starts with a key-choice header of DataOps::kKeyChoiceSize bytes, so the salt of any stored block can be read cheaply. What is missing is a step before writing that finds an existing salt the password fits and hands it to DataOps, so the writer probably keeps using it. I plan two public entry points named ReuseArchiveSalt. One takes an ArchiveIndex already in memory. The other takes an archive path: it takes a read ArchiveLock, loads the records, and reads block heads from the locked file.

Both share one template, AdoptSaltFrom, which works over ArchiveIndex entries and loaded records alike. A small ReadHead callback hides where the bytes come from. For index entries, a ByteSource may hold its bytes in memory or point into a file. For records, the block starts at dataAreaStart plus dataOffset. I prefer this to two copies of the scan, because the rules for choosing candidates should stay in one place.

The scan skips rows that are not marked Encrypted. It also skips rows whose storedSize is at most kEncryptionOverhead, since those hold no payload, and rows larger than a 16 MiB cap, because a salt is tried on its smallest block and that block is small in any archive with many entries. For each distinct key choice, the scan keeps the smallest block that uses it. It records at most as many distinct choices as there are worker threads, with at least one. Those choices are then derived together through PrimeKeys, so key derivation runs in parallel. After that, each candidate's whole block is read and passed to AdoptSaltOf with method 2 when SecondCipher is set and 1 otherwise. I stop at the first success, which probably means the block decrypted under the password.

Edge cases all make the step give up quietly and never return an error. An empty password returns at once. A failed head read stops the scan. A lock that cannot be taken, or a lock on a file that does not exist, returns. So do records that fail to load and a file size that cannot be read. A negative dataOffset, or a range that runs past the file size, makes that read fail. An in-memory block shorter than the requested length also fails. Reuse is only a speed-up, so falling back to a fresh salt is always acceptable. The wider includes are for std::function, std::find_if, fixed-width integers, DataOps and the thread count. In the Writer, one OrderedWork call only gets reflowed.

Callers still have to use this before writing, most likely the add and update paths and whatever runs just before ChangeArchive or WriteArchive. I still need to look at which ones to call and whether the path form runs before the write lock is taken, because it takes its own read lock.

Tests should pin down the following. Adding to an archive encrypted with password P using P again gives new blocks the same key choice as the old ones. A different password leaves a fresh salt, and the change still succeeds. An empty password does nothing, and an unencrypted archive is left untouched. Blocks above the size cap are never tried. When several salts exist, the one found belongs to a block the password actually decrypts. Both the in-memory and the on-disk forms need coverage, including a truncated file whose offsets point past its end.